The memory-budget code repeats the same small pieces of logic in several places. The work that hands out a lease from DecodeBudget (add the bytes, count the holder, build the shared lease) is written out twice, once in tryAcquire and once in acquire. The "open the file, take its size and read its first megabyte" step is copied into the thumbnail, decode and conversion memory estimates. This is a cleanup: each of these should exist once, so the copies can't drift apart. Nothing the program does should change.

DecodeBudget has two ways of getting a lease. tryAcquire clamps the request to at least one byte and takes the mutex. It refuses when something is already held and the request would go over the limit. acquire waits on givenBack_ in 50 ms slices until the request fits, or returns an empty Lease when cancelled. Once either decides the bytes may be taken, both run the same tail: bump inUse_, increment held_, create the Lease::Share, point it at this budget, record the bytes, return. The copies are identical today, but the share bookkeeping is exactly what giveBack later undoes. A future edit to one path and not the other would unbalance inUse_ or held_.

I'll pull that tail into a private member, grant(qint64 bytes). Both paths keep their own admission checks and then call it. grant doesn't lock anything. It must run while the caller already holds mutex_, after the caller has checked that the bytes may be taken. I'll say so in a comment on its declaration in the header, because std::mutex isn't recursive. Locking again inside grant would deadlock, and leaving the lock out of the callers would race. Keeping it private stops outside code from skipping the checks. The one-byte clamp stays where it is in tryAcquire, before the lock. I won't move it into grant, so acquire keeps whatever handling of bytes it has now.

The second copy is the header read. thumbnailMemoryEstimate and decodeMemoryEstimate each open a QFile, return 0 if opening fails, take f.size(), and read 1 << 20 bytes. conversionMemoryEstimate in the other file does the same, reached only when req.picture is null. I'll add a free function, readFileHead(path, &head, &fileBytes). It returns false when the file can't be opened, and otherwise fills both outputs. I'll declare it in the header next to the estimate functions, with a note that the first megabyte holds every header we read, so the conversion code can use it too. The file now closes when the QFile goes out of scope instead of through an explicit close(). That is harmless, since only the read bytes are kept. One small difference: decodeMemoryEstimate used to hold head as a non-const QByteArray and now takes it as an out-parameter. I should check that nothing later in that function depended on changing it.

Edge cases stay as they were. An unreadable file still gives an estimate of 0. An empty or short file gives a short head, and the JPEG sniffing handles that as before. A zero-byte request still turns into one byte in tryAcquire. I'll also check that Lease is still a friend-accessible type, so grant can set share_ the way both callers did.

For tests I want to fix behaviour, not structure. tryAcquire should succeed when nothing is held even above the limit, and fail when something is held and the total would exceed it. acquire should block until a lease is released, and return empty on cancel. inUse() should go back to zero after every lease is dropped. For the estimates, I'd compare results on a small JPEG, a non-JPEG file and a missing path against the values the current code gives.